Building the phone, spelling and lemma indexes from a large CSV/TSV source takes a noticeable amount of time. Today `_charger_index` gives no sign of how far along it is, so a command-line tool that triggers it cannot show a progress bar and simply appears to hang. I want callers to be able to pass an optional callable as `progression`. During the pass it should be called with the bytes read so far and the file's size. Callers that pass nothing should see exactly the current behaviour.

Right now `charger_index` returns early for SQLite-backed lexiques and when `index_phone` is already set. Otherwise it asks `passe_loaders` for a tuple and stores its three parts only after the whole pass succeeds. `passe_loaders` picks between two routes. If `passe_directe` is false it calls the `_de` function on `self._iter_source()`. Otherwise it calls the file-based loader with `l.source`, a tab or comma delimiter depending on `l.backend`, and the normaliser (None when the native rules apply). Neither route lets a caller observe progress. The only way to learn anything is to wait for the whole pass to return.

The loaders module is where records are actually read, and that is where progress can be measured in bytes. Its `_index` function is gaining a `progression` argument, called every 16384 records and once more at the end. So on this side I only need to thread a handle through. I give `passe_loaders` and `charger_index` a defaulted `nb::handle progression`. The other passes that use `passe_loaders` keep calling it without one. In the direct branch, I pass `progression` as a keyword only when it is valid and not None. Otherwise I call the loader exactly as before. That keeps every existing call site, and any loader that doesn't take the keyword, untouched. I also pull the delimiter choice into a local so both calls share it.

The Python binding for `_charger_index` takes `progression` with `.none()` and a default of `nb::none()`. The signature string and docstring should say it receives (bytes read, file size). An invalid handle and None mean the same thing.

There are edge cases to keep straight. When the source is read through `_iter_source` (the non-direct path), `progression` is silently ignored, because that route has no byte count. The same is true for SQLite and for an index that is already loaded: the callback is never called. That should probably be documented rather than faked. A failed pass still leaves the three indexes unset, and the callback may already have fired by then.

Alongside this, the module init has to call `lier_description(c)`, which the shared header now declares for repr and columns. Otherwise those bindings never get registered.

A test should check several things:
- With a callable on a CSV and on a TSV source, it is called at least once.
- The last call reports bytes equal to the total, and the values never decrease.
- Passing None, or nothing, builds the same indexes as before.
- A second call after loading doesn't invoke the callback.